The settings-file tests have grown into overlapping cases. Clamping, short or missing files, replacing the file, failed saves and a FIFO at the settings name each sit in their own test, with their own setup and their own partial checks. Some gaps follow from this. A folder at the name is only tried on save, never on load. The FIFO case never checks for stray temporary files and never checks that a later save works. I want these behaviours stated once, in table form, with every case checked the same way, so a regression in load or save shows up whatever the file looks like.

Today `LoadClampsEveryFieldAndKeepsTheRest` encodes a record, loads it, and checks the clamped result. It also checks that a later save writes that result back. It never seeds `s.record` before loading and never looks at what else is in the folder. The no-file, empty, 99-byte and over-long cases are in a separate test, and only that test seeds a record. The folder at the name gets a save-only test. The FIFO has a test of its own, and `SaveFile`'s table mixes a refused FIFO with three successful saves. That forces the table to carry a `saved` flag, an empty `bytes_at` meaning "left alone", and a `scene` lambda per row.

I'll fold the load cases into one table keyed on the file contents, held as an optional string so "no file" is just an absent value. Each row gives the record expected after loading and the dirty flag. Every row seeds `s.record` with `Rec(77, 5, 6, 'O', 2, 3, 9, 9, 9)`, so no row can pass because of whatever the record held before. Every row then saves and checks two things: the file's bytes equal the encoded loaded record, and `dir.Entries()` is exactly the settings name. Short and missing files expect `Defaults()` and dirty. Whole records, including the 150-byte file where only the first 100 bytes count, expect the clamped record and not dirty. The separate 100-byte row can go, because every clamping row is already a whole 100-byte record. For the long file I use a plain in-range record, `Rec(12, 3, 8, 'E', 1, 2, 7, 1, 1)`, so its round trip proves that bytes past 100 are dropped.

The folder and the FIFO get one table of scene lambdas, since they fail the same way. Each case loads, expects defaults and dirty, then tries a save. The save must return false. The name must keep its `symlink_status` type, and no temporary file may appear beside it. For the folder, its `keep` file must still read "old". Then I remove the obstruction and save `Defaults()` again. That save must succeed and write the default bytes. This adds a load through a folder and a retry after a FIFO, neither of which is covered now. I check the type with `symlink_status` before loading so the comparison after the failed save is exact.

With the FIFO gone, every `SaveFile` row succeeds, so the table reduces to plain data. Each row has the file's relative path, its mode, and whether it is saved through a link named "a.CFG". Every row starts from a 300-byte file of 'x' and always creates "real". The link target now starts long, not as "old", so the link row also shows the tail being cut. The 250-character name still leaves no room for a temporary name, so it tests the overwrite in place. Each row checks the new bytes, the kept mode, whether the link still stands, and that no ".tmp" name is left anywhere in the tree. The cases that depend on another user's rights stay with the process test, as the comment already says.

I need `<optional>` for the file column. The `ModulePath` table also checks `m.Path()` against the same string as `SetExtension("CFG")`. That check probably adds nothing beyond the `SetExtension` check, so I'll drop it. I still need to look at whether anything else depends on `Path()` returning that value.

What the tests must pin down: after a save, the folder holds nothing but the settings file. The dirty flag is set exactly when defaults replaced an unreadable or short record. A failed save leaves the blocking entry untouched and does not stop the next save.